When an archive contains an item inside a folder whose name equals the password check entry's name, opening the archive wrongly treats that item as the check entry. The result also depends on the Recurse option left by the previous command. Only a top-level item of exactly that name should count. A folder item must never cause a password prompt on its own. When a real entry sits beside it, the real entry's password must decide acceptance, whatever Recurse is set to.

Today HasPasswordCheckEntry runs the engine's FindFirst/FindNext search with the default attributes and keeps only items with an empty StoredPath and the exact name. That search follows Recurse and also matches by name part, so what it returns depends on state from the previous command. CheckArchivePassword then calls CheckItemPassword by name. Even when a top-level entry exists, the name can resolve to the folder item stored first under another password. A correct password could then be refused, or a wrong one accepted.

I'll stop using the search. I'll walk the working directory through DirManager()->Directory() and return the index of the first item whose stored name is exactly PasswordCheckEntryName. Here "sub/name" is a different string. The password check will then use the index form of CheckItemPassword. A name predicate, IsPasswordCheckEntry, lets the fake engine and FindPasswordCheckEntry apply the same rule. A closed engine should raise NotOpen rather than quietly report that there is no entry.

The app-level test builds two archives. One holds only "sub/" plus the entry name, under password "folder". The other also holds a top-level entry under "right". The test runs each archive with Recurse off and on, resetting Recurse before every open because closing may change it. The folder-only archive must open with no password caption. For the second archive, "folder" must give exactly "Invalid Password!" and leave it inactive. "right" must open it with no new error and Password() equal to "right". The real engine's check has to follow the same top-level rule for this test to mean anything.